The "Install new Track" command only lets the user pick one archive per run. Installing a batch of downloaded tracks means going through the dialog, the install and the report once for every archive. The file dialog should let the user choose several archives in one go. Each chosen file should come back as a full path with native separators, so the installer can work through the whole set. The dialog should open in the folder passed to it, and it should offer the usual filter list. If the user cancels, the result should be no files at all.

QtDialogs already has openFile, which builds a QFileDialog from the title, the preset name and a pipe-separated filter converted by qtFilter, and returns the first selected file in native form. The installer needs a multi-select version of this. I will add openFiles(title, folder, filter) next to openFile rather than bend openFile to return a list. Callers that want a single file keep their simple QString contract. The new call uses AcceptOpen with ExistingFiles mode and starts in the given folder, after running it through fromNativeSeparators. It converts every selected path back with toNativeSeparators. A reject returns an empty QStringList, so the installer can read "nothing chosen" without any special value. The installer tests elsewhere already expect the recorded dialog kind to be "openFiles".

In the QtDialogs test I will drive a real dialog through the existing whenShown hook. Two files have to exist on disk, because ExistingFiles refuses names that are missing. I will write a.zip and b.7z into a QTemporaryDir with writeFile from the shared test support files header, which this test file does not include yet. Inside the hook I select both files with Qt's quoted multi-name syntax and accept the dialog. I also capture the dialog's directory and its name filters at that point.

The test should check four things. The dialog starts in the folder we passed. "Archives|*.zip;*.7z|All files|*.*" turns into "Archives (*.zip *.7z)" and "All files (*.*)". Both chosen files come back in native-separator form and in selection order. A rejected dialog returns an empty list. The title in the test keeps its trailing space, "New track selection ", to match the string the installer passes. A bare "*.zip" filter on the cancel path also shows that a filter without a label is still accepted.